The document class currently does two jobs. It holds the parsed sections and entries, and it also runs symbol expansion on values as they are read. Because of this, the model depends on the expansion engine's headers. The public SymbolTable also exposes engine internals: its hash buckets, its node blocks, and the command table it is built with. I want the public SymbolTable to offer only name-and-value operations, and the document model to read entries without knowing how expansion works. The expanded reads must behave exactly as they do now, including the legacy mode, the error position, the error excerpt and the returned statuses.

Today `QdsDocument::ExpandValue` does the following. It picks `ReplaceLegacy` when `version < 2`. It resets `expansionErrorPos` to 0 and calls `ReplaceSymbols` on `*symbolTable`, then records the returned position. On `Ok` it returns Ok. On `BufferTooSmall`, or on any failure when the key was cut, it returns BufferTooSmall. Otherwise it copies an excerpt around the failure into `errorContext`, zero-fills the rest of that buffer, stores the status in `expansionErrorStatus`, and returns `ExpansionFailed`. Separately, `SetSymbolTable` attaches `kBuiltinCommands` to any table it is given. All of this lives on the document, so the document pulls in the symbol table, the builtin commands and the replace engine.

My plan is to split this up. The engine keeps its hash table as an internal `SymbolMap`, and `ReplaceSymbols` takes that type. The public `SymbolTable` becomes a thin owner of a map. Its `Lookup` copies the value out into a `std::u16string`, so `CountedString` does not leak into the API. The model, now `DocumentModel`, takes an expander pointer in `GetEntry`, `GetEntryAt` and `ReadEntry`, and the expansion step moves into its own reader. That reader reaches the version, the error fields and the table through shared state. I could simply retype the existing member function, but then the model would still include the engine headers, and that dependency is the thing I want gone.

Two things still need a home. The first is where the builtin commands get attached now that `SetSymbolTable` leaves this file and the constructor no longer takes commands; that needs a look. The second is the callers of `GetEntry` and `GetEntryAt`, which must pass an expander or null. Tests should pin down:
- legacy mode for version 1 and the current mode for version 2;
- the error position after both success and failure;
- the excerpt contents and the zero padding after them;
- BufferTooSmall winning over other failures when `keyCut` is set;
- `Lookup` on the public table returning false and leaving the output untouched for missing names.